Trivial accessors and one-statement member functions in the Fader source are each spread over three lines. Other GUI sources in the project have the same kind of bodies. This pads the files and makes them harder to scan. The wanted outcome is that short single-statement functions sit on one line, matching a single formatting convention across the codebase. No behaviour may change. This is purely a readability and consistency cleanup.

In Fader, several functions have a single statement as their whole body but still get the full braced three-line layout. These are draw, which only calls setDirty(false), and the accessors for freeClick_, handleOffset_, handle_ and zoom_. The same pattern shows up in View, Control, ValueDisplay, the drop-target code and a small keyDown helper. The aim is to fold each of these onto one line, the way an "allow short functions on a single line" formatter setting would. Functions with more than one statement stay multi-line: the destructor, onMouseDown and setHandle with its retain/release logic. Empty bodies like focusLost already sit on one line.

I'm doing this across files rather than only in Fader so the codebase reads uniformly. Presumably the formatter config gets the matching setting so the style holds, though that still needs a check. Whitespace alone changes, so no semantics move. The one thing to watch is line length: long signatures must still fit the column limit once folded, such as View::owningEditor and formatFor. A build plus the existing tests is enough to confirm nothing shifted; there is no new behaviour to pin down.